The End test for closing the query window still builds Form1 by hand. It registers font substitutes, calls Form_Load and shows the form, and it treats Form1 as the widget itself. The program now starts through a Qt runtime, and its forms sit behind runtime windows, so this test no longer matches how the program actually starts. It needs to exercise the program's real start-up, hooks included, so that the End it checks is the one users get.

Today the test calls registerFontSubstitutes, constructs Form1 with its default hooks, runs Form_Load and show, and then uses the form directly as a QWidget. It reaches the panel through form.instructions().loadedForm2() as a Form2 widget pointer. The startup test now does something different: it calls prepareApplication, makes a QtRuntime and calls startProgram(runtime). From there it gets the widget by casting form1->window() to QtWindow. So Form1 is no longer a widget, and the old calls will probably stop compiling. I could wire Form1 to a runtime by hand, but that would still bypass start-up, and the point here is the real End on the runtime's own hooks. The other tests use a QtProgram helper with recorded prompts and counted ends, but that helper stands in for End. Here I want the genuine one, so I go through prepareApplication and startProgram.

Once loaded, the panel is a Form2 whose widget comes from casting its window() to QtWindow. I have to split the null check on loadedForm2 from the visibility check, because the widget reference can only be taken once the pointer is known to be non-null. The assertions stay as they are. The loop exits with 0, and afterwards neither the query window nor the panel is visible. No Timer1 ticks arrive within 300 ms. The includes swap the font-substitutes header for the startup, application, runtime and window headers.